With both feedback filters of the delay set resonant near the same frequency, one trip around the loop can amplify that frequency more than the decay takes away. The repeats then grow instead of fading until the line's hard ceiling catches them, which is far too loud for listeners and speakers. Every repeat should be quieter than the one before at every frequency, whatever the filter settings. A decay that already satisfies this should behave exactly as it does now. Hosts also need a way to know how long the echo tail lasts after input stops, so they do not cut it off.

Today the feedback glides toward `decay` as set, and the only thing that stops runaway growth is the limiter (threshold 32, ceiling 64). The lowcut and highcut biquads in the loop can each have a resonant peak above unity. In series, their peaks can multiply past 1/decay near one frequency, so the loop gain there exceeds one. Lowering the decay a fixed amount, or capping Q, would change sound that is fine as it is. So I will compute the actual peak magnitude of the two filters in series, store it as `loopPeak`, and derive a `boundedDecay`. That equals `decay` whenever decay times the peak is at or below 0.98, and 0.98/peak otherwise. The feedback glides toward that value instead.

I find the peak numerically. A log-spaced grid of 192 points runs from 1 Hz to Nyquist. Each interior local maximum is then refined with golden-section search on the product of the squared magnitudes. All of this happens only when the decay, a filter or the rate changes, never per sample.

At init I keep `feedback` starting at the raw `decay`, not the bounded one. The line is silent then anyway, and saved projects depend on where the glide began, because its last rounding step depends on its start. Existing tests used decays of 0.5 and 0.6 with Q 2 on both filters. Those may now exceed the bound, so I lower them to 0.3 and 0.4 so they still check the unbounded path. I also assert that `boundedDecay` equals `decay` below the bound. I am adding `WBDelay_Loop_Gain` and `WBDelay_Tail_Seconds`, an upper estimate of the time to fall 60 dB. Tests should pin the loop gain at or below 0.98 for resonant settings. They should also check that the reference model gains a Q parameter.